Every appended log line pays for an extra system call: besides open, write and close, appending first asks the file where its end is, only to refuse things like FIFOs, sockets and terminals and to drop the header when the file already has content. Appending should cost just open, write and close. A FIFO with a reader, a socket or a terminal must still be refused with NotARegularFile before it gets any bytes. A failed half-write must still be cut back.

Right now appendToFile opens the file with O_APPEND and then calls lseek to SEEK_END. That one call does three jobs. It refuses anything that cannot be positioned, returning NotARegularFile. It gives the size, so the first headerLength bytes are skipped for a file that is not empty. And it records where these bytes begin, so ftruncate can cut back a write that fails halfway. On every line that is one system call beyond the bare write.

The write itself can do the refusing. On Linux, pwrite to a descriptor opened with O_APPEND still lands at the end of the file, whatever offset is passed. Anything that cannot be positioned fails with ESPIPE before it takes a byte. So I give writeAll a `positioned` flag that switches ::write for ::pwrite at offset 0, and appendToFile maps ESPIPE to NotARegularFile.

Losing the starting size has two consequences. First, the header option has to go, from appendToFile and from LogFolder::append. Callers that pass a header length still need a look, probably to write their header some other way. Second, the cut-back must work out the start differently. It only happens on the failure path, where cost does not matter: fstat, then truncate to st_size minus what was written, guarded so it never goes below zero. If another writer appended in between, that result is off. That is an accepted limit of a rare path.

Tests should pin down four things. An append to a regular file still lands at the end. A FIFO that has a reader gets NotARegularFile and the reader receives nothing. A nonexistent file is still created. And if a full disk can be simulated, a failed write leaves the file at its old length.